Starting and finishing a run from the main window leaves the user guessing in several places. Enter on the zero-kerf question starts a run anyway. "No valid sheet" and "no valid parts" notices look like warnings. When the engine widens the kerf to fit its grid, nobody is told. After a partial run, nothing says which part files were left over. DXF parts are always read in one unit, and the user never learns what the reader converted or skipped. The wanted behaviour is clear, correctly styled messages, a visible kerf note, and a drawing-unit choice that is remembered.

Today `startOptimisation` asks the zero-kerf question as a Yes/No box with no default answer, so Enter can count as Yes. `prepareOptimisation` hands back only an optional stop string. Every non-empty stop is shown the same way, with an exclamation icon and OK. That covers a missing shape file, which deserves the warning, but also "No valid sheet(s) specified" and "No valid CutPieces(s) specified", which are plain notices. The existing start-check test hides the default problem by pushing an explicit `Answer::No` into the scripted dialogs. I want the test to rely on the default instead, so the question has to carry `Answer::No` as its default. The test then pins the text, icon, buttons and default of each box as one tuple.

The start result needs more shape than an optional string. It should carry a stop with its text and a flag saying whether it is a plain notice. It also needs a list of notes about how the drawings were read. The window joins the notes and puts any stop text in front of them. The icon is None only when the stop is plain and there are no notes; otherwise it is Exclamation. The notes are how the drawing unit becomes visible. A DXF plate with `$INSUNITS` set to inches, read while the unit is millimetres, should report "skipped 1 TEXT" and "converted from inches to millimetres". When the run succeeds, that box is the last question the test sees.

The drawing unit is a setting of the program, not of the job. The window checks the matching menu action at construction and refreshes both previews with the unit. Switching to inches changes data, so it must ask "You are about to change data, Continue?" and then drop the layouts, because they were made in millimetres. A freshly constructed `MainWindow` over the same folder should start in inches, which proves the setting is stored. The open-job test elsewhere checks that opening a job keeps the program's unit rather than overwriting it.

The kerf note covers a case the user cannot see now. A 1000 by 500 sheet with an entered kerf of 0.1 is too large for a grid that fine, so the engine runs at 0.45. The ActKerf cell already shows the value, but nothing explains it. I want one sentence, "Kerf used 0.45 (entered 0.1): the largest sheet is too large for a finer grid". It should appear in the progress window while the run goes and in a label on the layout panel afterwards, and `newJob` should hide the label again. The ordinary run with kerf 3 must leave the note empty and the label hidden.

For a partial run, the message afterwards should name each part file not placed in full and how many of its quantity were left. The cancel test should check that the message begins "1 part file was not placed in full:" followed by the plate's path. It should also check that it contains " of 81 not placed". The full run should produce no such text, so I scan every question for "not placed".

The test file needs `QFile` for writing the DXF, `<tuple>` for the box comparison, the nesting driver header, and a text-match helper for `contains`. Other work probably follows from this: the dialog service needs a default-answer parameter, the fixture needs to record the progress window's kerf note, and the layout panel needs a kerf label accessor. That wiring still needs checking against the fixture and panel code.